Several source and test files have lines longer than the project's column limit, so running the formatter over the tree still produces changes. Bring them into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In `TestPinyin::of_data`, the row for 徵 puts the row name, the input character and the expected reading all on one line, and that line runs past the width limit. The rows around it, such as the 柵 and 藉 cases, already break after the row name and start the values on a continuation line beginning with `<<`. Short rows like the 幺 case stay on one line. I will split the 徵 row the same way as its neighbours rather than choose a new break point, because that matches what the formatter produces for this file and keeps the table easy to scan. The name, the input and the expected value `zhi` stay exactly as they are.

The same problem appears in other files: long conditions, lambda arguments, brace lists and `newRow` chains. They get the same treatment in the same pass. All of this is layout only, so no test needs new cases. The check is that the test rows keep their names and values and still pass, and that running the formatter a second time changes nothing more.